The color strip and the stepper control in the editor are set up inline wherever they are used. That makes their device-dependent sizing and their starting state impossible to test and easy to let drift. I want one shared place that gives the strip height for the current device. It should also put the stepper into its standard editor state: scaled down on the smallest phone, hidden, showing 100, and with increase disabled. Finally, it should style the strip with the editor grey selection ring and border, and immediately report the first cell as picked so the editor starts in sync.

Today the palette strip and the stepper each get their editor look from scattered inline code. The strip's selection colour, border widths and cell spacing are set at the call site. So is the stepper's frame, which must shrink on a small phone. Nothing tests this combination per device. The strip tests in this file already cover drawing round cells with a ring on the selected one. They don't cover the editor-specific configuration or the initial pick.

I plan to move this into a small setup unit with three entry points. editorStripHeight takes a CurrentDeviceCheck. configureEditorStepper and configureEditorStrip take the control plus either the device or the delegate. I'm taking the device check as a parameter instead of reading a global screen so the test can loop over Screen profiles. I'll also add a shared kEditorControlGrey constant so the strip's selection colour isn't a loose literal. The expected values per profile are: iphone5 gets a 40 strip and a stepper scaled by 1/1.3 from 141×29; iphone6 and iphonex get 60; the ipad and ipadpro129 profiles get 45 with a full-size stepper. The stepper keeps the origin it was made with and only changes size, so the scaling must not move it.

For the strip, configuring it should fire the delegate once with index 0 and the first palette colour, 0xFAFAFA. The editor's current colour must match the visually selected cell from the start, without waiting for a tap. The selected border and each cell's border are both 4, and the spacing is 5. The stepper starts hidden, shows "100", and has its increase button disabled, because 100 is probably the maximum.

The test should pin the height and stepper size for each profile, using a double comparison that allows a difference of up to 4 ULPs for the scaled size. It should also check that the origin is unchanged, along with the hidden, label and button state. For the strip it checks that exactly one pick is recorded, plus the styling. The call sites that currently configure these inline probably need switching to the new helpers, and that still needs a look.